When a script turns an object into text, through TOSTRING or when printing a list, every object comes out as a generic "Object" plus its handle number. That includes a QX connection and a raw serial line. Users want a connection to show something they recognise: a QX connection by its variable name, a raw line by its port. Other objects should keep the handle form. Separately, the script needs a way to ask how the last exchange with equipment ended.

Right now, display text for a QXVT_OBJECT value only knows the handle, so it always produces "Object<handle>". The value carries no more than the reference. To name a connection, the display code has to look the handle up in the running program's object table and ask the object what to call itself. I am adding a virtual DisplayName to TScriptObject that returns an empty string by default. TQXConnection and TRawPort override it to return their name_. An empty result means "use the generic form", so File, Database, ParamDocument and any other object kind need no change. I prefer this to switching on Kind() in the display code, because the display code would then need to know each class's internals.

I am also adding a LastResult kind to EObjectKind for the new LASTRESULT statement. Edge cases: there may be no current meter or object table, or the handle may already be closed and not found. In all of these the display falls back to the handle form. Tests should check that TOSTRING of a QX connection gives its name, that a raw port gives its port, and that a file object still prints as "Object" plus its handle.